Every supported language is described separately in several places today. Its English name and flag image live in the parameter table. The flag pictures, tooltips and click handlers live in the main window. Qt catalogues and locales live in the translation code, and the count is hardcoded. Adding a language means editing all of them in step, and it is easy to miss one. I want one description per language that all of these follow.

The parameter table currently holds its own parallel arrays. LanguageNames lists English, German, French and Spanish, and LanguageFlags names ImageGB, ImageDE, ImageFR and ImageES. The Language parameter also sets valueCount to LanguageCount, which the catalogue header defines as 4. Elsewhere the translation code keeps QtCatalogues, Locales and Territories arrays indexed by language and checks the range 0..3. The window wires four flag pictures by hand. The root problem is the same fact copied many times. I'll move it into a shared languages header with one row per language, holding the English name, own name, flag object name, flag picture, Qt catalogue, locale and territory. The two arrays here then become columns drawn from that table, through languageColumn over a LanguageRow member pointer.

I drop the explicit valueCount for Language. It should probably be derived from the size of names, though I still need to confirm that valueCount falls back that way. Because the catalogue's itemCount no longer looks at Parameters, that include goes away. Tests should check three things. Each column has LanguageCount entries. Every flag object name resolves to a real child widget. The language value count still equals LanguageCount.